When two imports from the same card run at once against a Postgres catalogue, each driving recording can end up in its own trip. Both imports look for a trip to join, find none, and each starts a new one. The three driving recordings should form one trip whichever import catalogues them, on both engines.

Today ArchiveCatalogue::Complete opens a write transaction and then updates the recording, and probably decides there whether to join an existing trip or start a new one. On SQLite, BeginWrite takes the database write lock, so two imports are serialised and the second one sees the first's trip. On Postgres, two transactions can both run that lookup before either commits. Both then start a trip. Row locks don't help because there is no row yet to lock. I'll take a transaction-scoped advisory lock keyed on a hash of r.card, shifted right by one so it fits a signed int64. Only imports from the same card wait on each other, and the lock goes away at commit or rollback. If taking the lock fails, I roll back and return false.

In the existing TwoImportsAtOnceArchiveEachRecordingOnce test, after the copy counts and the archive check, I'll open the catalogue. That is m_catalogue, or catalogue.sqlite in the archive when m_catalogue is empty. I'll then assert one distinct trip_id per category: DRIVING, EVENT, PARKING and USER each 1. The test runs against both engines.